The generator that produces ordinary clipboard prose for the benchmarks is defined privately inside one benchmark source file. The shared bench history header already holds the random numbers and the ASCII corpus that benchmarks build their texts from. The prose generator belongs beside them, so that other benchmarks can produce the same realistic mix of words, tabs, quotes, Windows paths and non-ASCII words without copying the word list. Its output must stay byte-for-byte what it is today, since it draws from the same random sequence and the existing history shapes depend on it.

Today the prose generator is `make_corpus` in one benchmark file. It fills a string to at least `bytes` bytes from a fixed word table. Seven times in eight it uses one of the first 48 common words, and otherwise it picks from the whole table, which adds accented words, Japanese text, an em dash, an emoji, a quoted word, a path with reverse solidi, a tabbed word and a URL. It breaks lines once the running length passes 40 plus a random 0–49, and takes its randomness from `bench::next_random`. `build_history` calls it to produce `h.corpus`. The shared header already offers `next_random` and `ascii_corpus`, so the prose generator is the one text source that other benchmarks cannot reach.

I want to move it into the header as an inline function, `prose_corpus`, next to `ascii_corpus`. I will not leave a copy in the benchmark and re-export it, and I will not have that file include another benchmark's source, because the header is already the agreed home for text sources. The body stays the same so the corpus keeps its contents: same word order, the same 48 split, the same bit slices of `r`. Inside the header's namespace it calls `next_random` unqualified. It also needs `strlen`, so the header must include `<string.h>`, because it should not depend on includes made by whoever uses it. I will also widen the header comment to mention prose.

In the benchmark file I drop `make_corpus` and have `build_history` call `bench::prose_corpus` with the same size argument, the larger of three times `s.text_bytes` and 1 MiB. The benchmark may still include `<string.h>` for other reasons, so I'll leave that include alone. I should also check that nothing else in that file called `make_corpus`.

Edge cases carry over from the current code. The output can run one word and a separator past `bytes`, which the reserve of `bytes + 64` covers. A request of zero bytes gives an empty string. The line length counts bytes, not characters, so multibyte words shorten lines a little.

A test or spot check should pin down the identity. Starting from the same random seed, the new function should return exactly the bytes the old one did, and the history built afterwards should be unchanged.